A theme whose attribute table has memo columns cannot be edited through to the end today. When a polygon is drawn, its kind word has to go into the column named SHAPE. If that column is a memo, the table layer refuses, because memo fields can only be blanked. I want the whole edit to work on such a theme. The working copy should take the memo file along, and the new row should get "Polygon" in its SHAPE memo. After the edit, the theme's table and memo file should keep the earlier row's texts, and GDAL should still read the shapefile without complaint.

Today `TableData::encode` handles a memo field ('M') in only one case. A string that trims to empty is written as spaces. Any other value raises `DbNotSupported`, with a message saying the memo field can only be erased here. So any step of the edit that writes the kind word into a SHAPE column fails as soon as that column is a memo. The edit never reaches its end, and the theme is left on its working copy.

I could have the edit code skip memo columns, or treat SHAPE specially. That would silently drop the kind word, and it would leave the same gap for every other caller that writes a memo. I would rather teach the table layer to write memo text. `encode` turns the value into text. Blank text still becomes spaces, and anything else goes to a new `writeMemo`. That function works with the dBASE III and dBASE IV memo version bytes and the 8-byte header in front of a dBASE IV text. Because writing a memo changes the table's state, `encode` can no longer be const.

`writeMemo` has two failure cases. With no open handle it raises a read-only error. When the table has no memo file, it raises a cannot-open error that names the missing .dbt file. The dao test that expected `DbNotSupported` for "memo text" has to lose that expectation. I also still need to check that the working copy in SPTEMP really carries the .dbt along, and that the end of editing copies it back.

The new edit-tool test starts from an OGR-made polygon shapefile. It swaps in a dbf with ID (long), SHAPE (memo) and NOTE (memo) columns and one row: 1, "Polygon", 最初の区画. The test shows the theme and starts editing, then checks that SPTEMP/memo.dbt matches the source byte for byte. It draws a shape, ends the edit, and reads the rows back. It expects 1.0, "Polygon", 最初の区画 for the first row, and 2.0, "Polygon", null for the second. Finally `readsClean` must pass with 2 shapes. The Japanese text makes sure the earlier memo survives the round trip as it was written.